The keyword tests look at the whole line, so a command keyword that only appears inside a printed text is taken as a command. For example, a PRNT line reading "Pagamento bancomat" is misread. Printed text should never count as a command. Inside an invoice block, the text should end where the text field is read to end there.

Today the keyword checks probably upper-case the entire line and search it, for example with ContainsNoCase. Nothing separates the text field from the command fields, so a word such as "bancomat" typed by the user matches. I want one helper that returns the upper-cased line with only the value of the text field overwritten by blanks. I blank the text instead of cutting it out, so the line keeps its length and offsets and the fields after the text stay visible. To find where the text ends, I reuse GetField with the same inInvoiceBlock flag. That way a PRNT line in an invoice block is blanked only up to its ",H", which stays visible, exactly as GetField reads it. The field key comes from the keywords header, so that header has to be included.

For edge cases: a line with no text field, or one where GetField fails, is simply returned upper-cased. The blank length is capped at the remaining size of the view. An empty text blanks nothing. I still need to go through the call sites that test keywords and move them onto this view. Tests should cover these cases:
- A PRNT text containing a keyword gives no match.
- A real keyword outside the text still matches.
- An invoice-block line keeps its ",H" visible.